Teaching toolbar buttons are fixed at 66×38 pixels. Their captions sit under the icon, so longer or translated captions, or larger system fonts, get clipped or squeezed. The buttons should size themselves to fit the caption and icon, and keep about the current width as a floor.

In TeachingControls::AddButton each QToolButton gets a 16×16 icon, the Qt::ToolButtonTextUnderIcon style and auto-raise, and then setFixedSize(66, 38). That hard size ignores the caption and the font metrics. Any caption wider than 66 pixels, or text taller than the space left under the icon, gets cut off. The fix is to size the button from its content while keeping 66 as the minimum width, so short captions still give a uniform row of buttons. I plan to do this through a helper, FitToolBarButton(button, 66), declared in app/ToolBarCaption.h, and include that header.

Putting this in a shared helper rather than computing sizes inline lets other toolbars with text-under-icon buttons use the same fitting rule. Those toolbars probably have the same hard-coded sizes and should be checked. The helper must run after the caption, icon and style are set so that sizeHint sees the final content, which matches where the call goes. A test should confirm two things: a short caption still gives a width of at least 66, and a long caption gives a button wide enough for the full text.